When a pairing completes, whether for a new device or a known certificate paired again, nothing announces which device it was. Observers only see the whole paired-device list change, and a re-pair may leave the list looking the same. The terminal (or another UI) should be able to report the device that just paired.

Today the only paired-device value `ClientAuthorizer` publishes is `pairedDevices_`, so observers learn of a pairing only by watching that list change. In `completePairing`, re-pairing a known certificate updates its `displayName`, `lastSeenAt` and `lastConnectionChannel` in place, so the list may change in only a small way, or not at all. Picking out "the one that paired" from a list diff is fragile. I am adding a separate `Published<std::optional<AuthorizedClientDevice>>`, empty before the first pairing, with a const accessor next to `pairedDevices()`. I am not adding a callback, because the class already exposes its state as Published values.

In `completePairing` I build the `paired` value in both branches. For a known device I copy it after the in-place edits, so the copy keeps its original pairing date. For a new one I copy it before `push_back`. I set it last, after `pairedDevices_` and the immediate save, so observers see a consistent list. The `std::optional` header probably needs a look. Tests should check that it is empty at first, that it holds a new device's fields, that a re-pair of a known certificate sets it with the new name and the kept pairing date, and that it is published even when the pairing is not new.